The account button in the app does nothing. Its handler is an empty placeholder waiting for the member screens, so users cannot reach their account information. It should open the account screen on the current navigation stack, and that screen should be able to log the user out through the app.

Separately, the tutorial page interval (3 s) and the update-check delay after activation (10 s) are hard-coded. The end-to-end tests therefore wait the full delays and cannot use faster values. Both timings should come from the client's configuration, so tests and deployments can change them without rebuilding.

Today openAccountScreen(kit::NavigationController&) has an empty body, with a comment saying it waits for the member screens. Those screens exist now, including GHMyinfoViewController, so I can build one here. Each time, I create a fresh controller from its interface file "GHMyinfoViewController", give it this delegate as its page host through a weak reference from weak_from_this(), and push it onto the navigation it is given without animation. A fresh instance avoids stale state between visits. The weak host avoids a reference cycle between the delegate and a screen it owns indirectly. The account screen will probably ask its host to log out, so I add passLogoutToHomePage(), which forwards to logoutWithApp(). That mirrors the existing passLoginToHomePage(), which forwards to loginWithApp(). The header and the page-host interface need checking to make sure the declaration matches.

For the timings, the file has kTutorialPageSeconds = 3 and kUpdateCheckDelaySeconds = 10.0 as constexpr values, used by startScrolling and kit::after. I replace both with kit::Config::number lookups under "timing.tutorialPageSeconds" and "timing.updateCheckDelaySeconds". The defaults of 3 and 10 must still live in the default configuration; I need to confirm they are there, or these reads will yield something unintended. Reading at the point of use, rather than caching at startup, keeps the update delay fresh on every activation.

Tests should pin down two behaviours. With tutorialPageSeconds set to 2.5, the tutorial test must still see every picture and enter on the third. With updateCheckDelaySeconds set to 3, the update test must not see the prompt until at least 3 seconds after start. Tests that override the timing use a configChanges option on the client. A test for the account button should check that a GHMyinfoViewController is pushed and that logging out from it reaches the app's logout.